When linktrawl runs a search, its standard error fills with chatter written by the web engine itself, which the Qt message filter does not catch. That buries linktrawl's own messages. Without verbose, standard error should carry only linktrawl's messages; with verbose, the engine output should still appear.

Today `search` installs `quietQtMessages` and sets `verboseMessages`. That only filters what passes through Qt's logging. The engine probably writes to the process's standard error directly, and its helper processes inherit that descriptor, so the handler never sees that output. `say` also writes straight to `stderr`, so linktrawl's lines and the engine's noise share one stream. A message handler alone cannot fix this. The split has to happen at the stream level, before `prepareWebEngine` runs and any engine process is started. So the first thing `search` does is separate the streams, with `options.verbose` deciding whether engine output stays visible. Our own messages then go through a kept handle to the real standard error, and `say` uses that handle instead of `stderr`.

The rest of `ProgressLine` (`show` and `clear`) probably also writes to standard error and needs a look so the progress line does not vanish. Any other direct `stderr` use in the headless code needs the same check. Standard output, where accepted links go, must stay untouched. A test should run a search with and without verbose. It should check that standard output holds only links and that, without verbose, standard error holds only lines prefixed "linktrawl: " plus the progress line.